The motion-debug test checks that the dialog opens once and that every axis stops afterwards. It never checks which window the dialog is shown over. The test should fail if the dialog stops being parented to the main window, since the dialog is meant to sit over it.

In NozzleStatusPrintMotionDebugAndSystemReset, the fake motionDebug hook counts calls in debugShown. It also sends kIdRight to the window it is handed, to leave the carriage running. Nothing records which CWnd that is. If the command handler passed the wrong parent, such as null or some other window, the test would still pass. It would only crash or misbehave on the SendMessage, and only if the pointer were null.

I want a second captured variable, shownOver, set inside the hook. After dispatching sys_cmd::kMotionDebug, the test should check that it equals &dlg. That ties the assertion to the contract, "shown over the main window", and does not depend on side effects. Comparing pointers is enough here, because the hook receives the window directly. The failure message should state the intent. Nothing else needs to change: the existing count check and the axis-stopped check after advancing the virtual clock stay as they are.